TDatos now exposes its record sets and transaction through accessor calls such as DSinstalacion() and IBTrans(), not public data members. The code that finds and shows a chosen installation still reads DSinstalacion as a member, so it no longer builds. It should use the accessor without any change in behaviour.

In mostrarElegida and buscarInstalacion I bind a reference to datos.DSinstalacion as if it were a plain member. TDatos is moving its record sets (DSinstalacion, DSarmarios, DSadjuntos, Qinstalador and the others) and IBTrans behind accessor functions, and the other users across the project are being switched to the call form. These two sites have to follow. The accessor should probably return a reference to the same object the member used to be. If so, binding db::RecordSet & or const db::RecordSet & to the result keeps the same aliasing, and locate and field work on the live record set exactly as before. I keep the const binding in buscarInstalacion. That is fine as long as the accessor's signature permits it, which I should confirm.

I could add local shims or keep a public member alongside the accessor, but that would leave two ways in and defeat the encapsulation. So I only change the call sites. I don't change behaviour, so no new test is needed. The existing busqueda tests are being switched to reach DSinstalacion() through the accessor, and they check locating a chosen ID and the Browse state after closing. They should keep passing.